In the builds that check the libyaml reader (sanitizers, fuzzing), the check of whether each placed character really lies inside or outside a double-quoted scalar is tied to the document loader's scalar events. It should instead cover everything handed to libyaml, judged against libyaml's own tokens, independent of how loading proceeds.

Today `load_one` calls `ps.input.check_placed` for every scalar event, passing the event's start and end marks and whether it is double-quoted. The check walks `placed_` up to that scalar's end and counts a character as inside when the scalar is double-quoted and the index is at or after `start`. That makes the check depend on the loader reaching each scalar. Characters placed after the last scalar the loader sees are probably never checked. The bounds also come from event marks that include the quotes, which is a loose measure of "inside".

I'm moving the check into the reader. `fill` becomes a thin wrapper that records every handed byte in `handed_` and delegates to `fill_piece`. A destructor then rescans `handed_` with `yaml_parser_scan`, collects the characters strictly between the quotes of each double-quoted scalar token, and compares each `Placed` entry against those spans. The scan stops at a scanner fault. Placed entries at or past the furthest token end are skipped then, since they cannot be judged; when stream end is reached, every entry is judged. Because of this, the call in `load_one` goes away, and `checked_` is no longer needed. The header comment needs rewriting to describe the new behaviour.

Tests should pin down several cases. A character placed inside a double-quoted scalar near the end of the input must still be checked. A character right at a quote must count as outside. Input cut short by a scanner error must not trigger false reports beyond the point where the scan stopped.